The editor is getting a "Quality" menu so users can pick "Standard" or "High" processing. It comes with a "Quality" label, and the menu sits at a tag number outside the amp's own controls. The editor tests still assume every tagged view is one of the amp's controls and that there are exactly 36 fixed labels. They need to accept the new menu and label.

Today placedControls walks layout_table::kViews and skips only views with an empty tag, so every tagged view is treated as an amp control. The new "Quality" COptionMenu is tagged "Quality", but it is a special parameter with an ID clear of the layout's tags, not one of the amp's controls. The control placement checks would therefore wrongly take it in. I will also skip views whose layout_table::tagNumber is negative. I am assuming that is how the table marks tags that are not amp controls, and that mapping still needs a check. The special parameter has its own tests for state and latency, so leaving it out here costs no coverage.

The new "Quality" CTextLabel raises the count in LabelsCarryTheirFixedTexts from 36 to 37. I will add "Quality" to the texts that must be present, so the test catches it if that label ever goes missing rather than only seeing a count change.